The adapter access page checks only the name and administrator password. It does not learn which boot ROM and firmware versions the adapter has installed, or which versions the update package beside the program carries. Later wizard pages need both sets of versions to decide and report what to update. Verifying the connection should read the installed versions, and leaving the page should read the package's versions.

Today the access page holds m_strAdapterName, m_strAdminPassword and m_bVerified, and it overrides only OnSetActive. Nothing on it gathers version information. Verification and Next therefore need real handlers. I'll make OnVerifyConnection do the short login and also read the versions, which tests probably see through the selection page's m_verInstalledBootRom and m_verInstalledFirmware. OnChangeAccessField should clear the verified state, and UpdateButtons should gate Next on it. m_bFilling keeps programmatic filling in DoDataExchange from looking like user edits. OnWizardNext finds the update package with FindUpdatePackage and parses its version files through a CVersionFileReader member. I use a mapped view with MapFileForReading and UnmapFile, each returning or taking an optional, so that a file that is missing or unreadable becomes an empty result rather than an exception.

Since Next now does real work, the sheet tests can no longer click Next to walk through the pages. I'll give them a Forward helper that sets the next page directly. Page tests should pin down the control layout, each outcome of a verification, and that Next stays disabled until verification succeeds.